The room board has no way to reserve a room from the GUI or to cancel a reservation. Clerks should be able to pick a room, book it for a date through a dialog, and later cancel that booking. The board should show the reservation date in its date column only while the room is reserved. The feature also needs a GUI test that covers cancelling the dialog, booking a room and cancelling the booking.

The view already wires register, check-out, cleaning and repair menu commands to handlers that read the marked row through GetSelectionMark. Reservation has no handlers. I'll follow the same pattern. An OnReserve handler stores the selected row and room number in the g_nSelectedItem and g_strSelectedRoom globals, shows a reserve dialog modally, and then refreshes the row with UpdateRoomItem no matter how the dialog closed. An OnCancelReservation handler calls the existing CancelReservation helper for that room and refreshes the row. Both return early when no row is marked. The cancel command should be enabled only when column 4 of the marked row is non-empty. That ties the menu state to what the board shows, so I don't need a separate flag. Both declarations go into the view header, and the dialog header gets included in the view source.

The test lives in the GUI test file and goes in its own anonymous namespace. It seeds rooms and selects row 1. It dismisses the dialog with wxID_CANCEL and expects column 4 to stay empty. It then books room 102 through ReserveRoom and expects the date column to read "2024年03月05日". After cancelling it expects the column to be empty again, and the database record to have m_bReserved cleared and the date reset to 1900-12-01 00:00:00. Last, it checks that ReserveRoom fails for an unknown room "999".